The run control code is starting to describe each run with structured records: a start record for every run it begins and an end cause for every stop. Those types live in their own namespace, and its name clashes with the generic helper the window tests use to split a communication log file into lines. Once both are visible in a test, calls to the helper become ambiguous or fail to compile. The tests that read the communication log should keep checking the same things under a helper name that says what it parses. Otherwise the new run reporting cannot land.

The shared test header has an inline function called `records` that takes the bytes of a communication log file. It checks that the file starts with CR LF, since every record opens with CR LF and the last one stays open. It then decodes the rest and splits it on CR LF. If the leading CR LF is missing, it returns a single "<no leading CR LF>" entry. The GPS fault tests here use it on the logs from gps-gone, gps-noise, the late-answer run and the moved-folder case. Other test files use it on run.log and flood.log. RunControl now uses `records::EndCause` and `records::RunStart`, and TestCycle calls `StopTestRun(records::EndCause::Completed)`. So a namespace named `records` reaches any test that includes the control headers, and a free function with the same name at the same scope will collide with it.

I would rather rename the helper than the namespace. "records" is the right name for the run-record types. The test helper is the vague one: it parses one particular file format, the comm log, and not the map CSV, which these tests read with `crlfLines`. `commLogRecords` says that directly and keeps it separate from the CSV helper. Qualifying every call or wrapping the helper in its own namespace would also work. Both add noise and leave the misleading name in place.

This is a plain rename. The body, the leading CR LF check and the sentinel string stay as they are. Every caller keeps the same assertions: `checkRecords` counts, `log.size() - 2` against Tx_Count, and the `2 + 10` size for the late run. Every call site in every test file has to change, including run.log and flood.log. One missed call would probably break the build once the namespace is visible, so a full build of the tests is the check. The new cycle test for a failed write relies on this same log shape, with one line per count in Tx_Count.